Several test fixtures that print letters and transfer forms each type the same six attorney answers into General Information by hand. The duplication makes the fixtures long and lets the attorney's details drift apart between tests. The tests should share one definition of that attorney.

The CalcCase test helper has gi(), which writes a General Information answer through setAnswer with the page given as a bare 0. At least two fixtures then call gi() six times in a row for the attorney: name "J. Counsel", street "2 Court St", city "Akron", state "OH", zip "44308", phone "330-555-0100". I want one method on CalcCase that enters those six answers. Putting it there rather than in a separate base class means every fixture that already uses gi() gets it for free. Its comment should say the letters and transfer forms print this attorney, so it is clear why the values matter.

Because the method uses the page0 field constants, the helper needs forms/page000.h. With that include in place I can also swap the literal 0 in gi() for page0::Page. That only holds if page0::Page really is page 0, so I have to confirm it before relying on it. Both fixtures then replace their six lines with the one call. The values stay exactly the same, so any existing expectations on printed addresses keep holding, and those tests should pass unchanged.